Saving an organ loses its free bars and pipes. An organ file read from disk may contain BARRE and TUYAU lines, but "Save Organ" and "Save Organ as" write only the SOMMIER chest lines. Those parts should be kept when the organ is saved. A chest opened on its own should not pick up bars from an earlier organ.

OrganFileText writes only one "SOMMIER name x y z 1 0 0 \r\n" line per chest in use. Nothing remembers the BARRE and TUYAU items that OrganFile::Parse read, so a save drops them. The comment in SaveOrgan admits this: Cancel is the only way to keep them. I plan to give OrganFileText and WriteOrganFile an optional list of OrganFile::Item that defaults to empty. After the chests, each bar or pipe in that list is written as "BARRE"/"TUYAU" followed by size then position, matching the order the parser reads. Chest items in the list are skipped, because the table already writes the chests. The empty default leaves current callers and output unchanged.

The view needs to hold the non-chest items from OpenOrganFile and clear them in OpenChestFile. Otherwise a chest opened alone would be saved with the last organ's bars. Tests should cover four things:
- the exact bytes written
- a round trip through Parse that keeps a negative coordinate and the kind of each item
- the example organ now ending with its bar and pipe lines
- a lone chest saved with no BARRE line